The simulated device cannot yet act out several things a real unit does, so the updater's handling of them cannot be exercised against it. A firmware that talks unasked, a loader whose image does not take after the last block, a loader that answers "ready" (E5) partway through, a loader that only ever asks for the same block again, and a settings read that returns fewer lines than expected all need to be reproducible. These misbehaviours should be switchable from the simulator's command line, with help text, so they can be tested on purpose.

The command-line side of the simulator works from two tables. kSwitches maps boolean flags onto SimKnobs members. kNumbers maps integer options onto setters. A few options that carry text, such as --garbage and --ignore-command, are added by hand in addOptions and read in readKnobs. The knobs struct and the loader and device code are getting new members for the behaviours: imageNotTaken, readyAfterBlock, repeatAfterBlock, settingLines, chatterLine and chatterEveryMs. None of them can be set from outside yet. That is the gap I need to close in this file.

The boolean goes into kSwitches as "image-not-taken". The four integers go into kNumbers: "ready-after-block", "repeat-after-block", "setting-lines" and "chatter-every". Each help line matches what the knob's comment promises, for example E5 every second and asking only with 0x55. The chatter line itself is UTF-8 text, so it cannot live in either table. It gets its own --chatter option, read with toUtf8. There is an ordering point here. Setting --chatter alone should already make the device talk, so readKnobs sets chatterEveryMs to 1000 when --chatter is given. It does this before the kNumbers loop runs, so an explicit --chatter-every still overrides that default. The help text states the 1000 default.

One edge case remains. --chatter-every without --chatter would send an empty line every interval. That is harmless, and it is a plausible probe in its own right, so I leave it alone.

Tests should pin down the parsing:
- --chatter with no interval yields 1000;
- --chatter-every 250 together with --chatter yields 250;
- each numeric option lands in its own member;
- --image-not-taken sets the boolean.

Beyond parsing, the updater-side scenarios these knobs enable also deserve tests, for example the loader listening for a probe again after the last block.